Header time texts in the overview grid can sit tight against the next column's text, so the numbers of neighbouring columns run together. A column scrolled partly out of view may also show cut-off text that reads as a different time. Each header text should appear only when it fits in its column with clear space on both sides and is wholly visible, and be centred in that column.

Today paintHeaderLine draws a header line whenever the text's width is less than the header rectangle it is given. Nothing keeps space between neighbouring texts. Nothing allows for the column's last pixel, which is the grid line. And the text is probably not checked against the visible part of the viewport, so a column at the scroll edge can show a clipped number. I'll move the decision into GridLayout as headerTextLeft, because GridLayout already owns the column geometry, and there it can be unit-tested without painting. It takes the inner width (columnWidth minus the grid line) and requires the text plus kTextMarginPx on each side to fit. It then centres the text, and returns nothing unless the whole text lies within visibleLeft up to an exclusive visibleRight.

The view has to pass the step and the visible bounds, with the right edge made exclusive. It should round the text width up with ceil so a fractional width is never under-counted, and it needs the new optional-returning call. The tests should pin down a text that fits exactly at the margin, one that is a pixel too wide, a column too narrow for any text, and texts cut off at the left or right visible edge.